When the receiving side (wharf) is doing a final sync of a large copy, the sync can take several times the sender's wait limit. As long as the receiver keeps showing a heartbeat, the sender should keep waiting and report the copy as taken once it is in place, not give up as stalled. This behaviour needs to be pinned down by a test.

The handshake wait reads a sequence of queue levels as the kernel shows them and decides on a WaitResult. The existing cases cover a short sync (syncing, beat, syncing, in_place, ending taken after 4 looks) and a mark that never beats (a single syncing level, ending stalled). What nothing checks is a sync that goes on past the limit while still beating. The heartbeat should probably restart the stall clock each time it shows, so the total length of a sync does not matter, only the gaps between beats. If the wait counted total time against the limit instead, a slow disk would turn a healthy transfer into a stall.

Rather than write out a long literal list, I build the sequence in a loop: 120 looks alternating syncing and beat, then in_place. The new case expects WaitResult::taken with a count of 121, one for each level in the sequence. This pins down both that the wait never stalls while beats keep coming and that it still stops as soon as the copy is in place.